When a mix is loaded, its embedded user samples are extracted into a folder, and that folder may itself have arrived with the mix from somewhere else. Today a name in that folder that is a symbolic link is followed. The content check reads whatever the link points to, and the extracted data can end up written outside the folder. Extraction should only ever read or write regular files that really lie in that folder. A link or a subfolder that holds a sample's name should simply be passed over, so the sample goes under the next free name.

Right now `storeTarget` builds each candidate name (the bare name, then stem0.ext, stem1.ext and so on) and makes it a path with `sys::confinedJoin`. It then asks `sys::fileExists`. If something exists there, `sameContent` opens it through a `FileSource` by path and compares bytes. If not, `writeData` opens the path with `Disposition::CreateNew`. The trouble is that every one of these path-based calls resolves links. `confinedJoin` only confines the string, not what the file system does with it. A link planted under a sample's name therefore gets read for the comparison, and the path-based opens can land outside the folder. The existence check and the later open are also two separate lookups, and the entry can change between them.

The platform layer is gaining an open that works relative to a folder and, without link following, refuses any entry that is not a regular file. When it refuses, it sets errno to ELOOP for a link and EISDIR otherwise. I'll use `sys::fileOpenBeneath(ordner, *ziel, ...)` for both steps. First I try `OpenExisting` with read access. If that yields a handle, the comparison runs on exactly that file, so `sameContent` takes a `sys::FileHandle` and uses `sys::fileSize` and `sys::fileReadAt` instead of opening anything itself. If the content matches, the candidate is reused. Otherwise I close the handle and move to the next name. I considered keeping `fileExists` as a filter and only hardening the write, but then the read side would still follow the link, and the check-then-open gap would stay.

If no existing regular file opens, I try `CreateNew` beneath the folder. On success, `writeData` now receives the open handle plus the path. It only needs the path to remove the partial file when the copy fails, and it closes the handle itself. A failed copy still ends the search with nullopt, as it does today.

The subtle part is a failed create. EEXIST means something appeared at the name, or sits there but could not be opened as a regular file for reading. ELOOP and EISDIR mean a link or a non-regular entry. All three mean the name is taken by something that is not ours to read, so I log it with `sys::debugLog` and continue with the next candidate, just as for a file of other content. I have to test errno immediately after the failed open, before any other call can overwrite it. Any other failure, such as permissions or a full disk, still aborts with nullopt rather than burning through names.

One detail in `sameContent`: I use `fileSize(f).value_or(0)`, so a size query that fails reads as zero. For a non-empty sample that is simply a mismatch. The read compares the returned count as `int64_t` against n, so a negative error return also counts as a mismatch. The other users of the new open follow the same pattern and do not affect this file, but `fileOpenBeneath` has to handle a path given as folder plus joined path. That is why I pass both `ordner` and `*ziel`.

A test should cover four cases. A link in the extraction folder carrying the sample's name, pointing at an outside file, must leave that file unread and unchanged, and the sample must land as stem0.ext. A subfolder with the sample's name must be skipped the same way. An identical regular file must be reused without being rewritten. A regular file with different content must be passed over to the next name. It is also worth checking that a copy that fails partway leaves no file behind.